Our patcher only reads IPS, BPS and UPS patches. Many ROM hacks are distributed as xdelta3 files (VCDIFF), and we turn them away today with "it is not an IPS, BPS or UPS patch". We want VCDIFF patches recognised by their magic, described the way the other kinds are, and applied to an image. The refusal message should name the new kind, and the kind should show up as "VCDIFF" wherever kinds are named. Then users can apply xdelta hacks without converting them first.

Right now `KindOf` checks for "PATCH", "BPS1" and "UPS1" only. `Describe` either returns "the file is empty" or the "not an IPS, BPS or UPS patch" message, or sends the bytes to `DescribeIps` or to the trailer-and-walk path used by BPS/UPS. `Apply` switches on the kind. VCDIFF does not fit that walk. It has no BPS-style trailer, and its windows, code table and secondary compression need a reader of their own. So I'm putting the format in its own unit, `Vcdiff.h`, with a `Magic`, a `Describe` and an `Apply`. This file only dispatches to it, instead of trying to stretch `Trailer`/`WalkBps` to cover it.

In `Describe` I route on kind before `Trailer` is ever called. After `Vcdiff::Describe` returns, I set `d->kind` back to `Vcdiff` and `d->size` to the patch size. That way the description stays consistent whatever the sub-describer leaves in those fields. I return its fault text unchanged, because the tests probably expect its own wording for DJW/FGK compression, foreign code tables, other versions, oversized targets and cut-short numbers. `KindName` gets a "VCDIFF" case, and the `Apply` switch passes the reader, size and target through to `Vcdiff::Apply`. Since VCDIFF has no whole-file CRCs the way BPS/UPS do, mismatches probably come back as per-window checksum failures. The caller handles those elsewhere.

The rejection message has to change to "it is not an IPS, BPS, UPS or VCDIFF patch". The header enum and a comment both need the new kind. Tests should round-trip xdelta3 patches made with LZMA at several sizes, check `windowChecksums` and `secondary`, and pin the hostile inputs to their messages.